CanDropMiddle, which decides during polygon simplification whether a middle point can go, first tries a bound-based shortcut. That shortcut has its own rounding margins and special cases for tolerance and span. Because of it, the result is not plainly the one given by the true distances, and correctness depends on extra logic and a dedicated edge-case test. The decision should again come only from the exact distance comparison, so that the result is easy to reason about and cannot differ from the reference simplification.

Before computing any distances, CanDropMiddle calls DropBySquares. That helper bounds each of the three segment lengths between an inner and an outer octagon, which are within 8 % of the true length. It also pads every comparison against tol, and those against a positive maxSpan, by a relative room of 1e-9. It returns 1 (drop), 0 (keep) or -1 (unsettled), and it returns -1 whenever tol is not positive or is not below 1e300. Only an unsettled triple reaches the exact path, which computes span as Dist(p1, p3), returns false unless span < maxSpan, and then compares the detour (Dist(p3, p2) + Dist(p2, p1)) - span against the tolerance.

The shortcut only helps if its margins never let it answer differently from the exact path. Its maxSpan handling has a separate branch for non-positive values, and getting that right means arguing about octagon constants and rounding near the limits. I would rather not maintain that argument. Tuning the margins would keep the same class of risk. Caching or reusing distances across calls would be a larger restructuring. So I am removing DropBySquares and LengthBounds outright and letting every triple go through the three square roots. The cost is speed on triples that are far from the tolerance.

The TriplesOnTheLimits test exists to pin the shortcut to the exact answer at and one rounding step around the detour and span limits. With the shortcut gone, that test has nothing left to guard, so it goes too. SameResultAsDeletingOneAtATime still compares CompressB against the reference. Callers and the comparison operators in the exact path stay as they are.